The simulated SPI flash can't be found in deep power-down, the state other software may leave the chip in. A user should be able to give a machine file a fault that starts the chip asleep. Asleep, it ignores everything but the release command, and it stays asleep until it is released or until a power-up with --power-on. This lets us test how the program copes with a sleeping EEPROM. The fault should apply only to parts that support deep power-down.

The fault table in this file lists each fault with its section, key, kinds and help text. Its Needs enum says what a part must have for a fault to act on, and today it covers only the lock-down register and the CMP bit. I need a third requirement for deep power-down. I add it to the enum, not a boolean, so the check in AddFault can become a switch. That check should then refuse the fault on any part whose deepPowerDownReleaseUs is zero. The new "deep-power-down" entry lives under "eeprom" with key deep_power_down and takes no argument. It is limited to kinds 5–8, where the program drives the chip itself, and to standard commands, because SST parts are already refused.

Elsewhere, deep power-down has to join the keys that a power-up clears, next to lock-down. The chip model must also load this state as the state other software left it in, and persist it across processes. Tests should pin down several things. An asleep chip answers 0xFF to status, JEDEC ID, reads and GPU window reads. 0xAB wakes it, but nothing is heard until tRES1 has passed. A command sent while it was asleep is not heard. The signature still answers. The state survives a reload until a release or a power-up.